Today an owner can only get a borrowed text reference by filling its block and getting the reference back in a single step. An owner that keeps text in its own memory needs to fill the block once, hold on to it, and hand out borrowed references to it later. Empty text must keep working: no block written, and the empty text returned.

Right now `borrowPlaced` is only declared here and defined out of line. In one step it builds a `Block` in the owner's memory, copies the text into it, and returns a borrowed `ValueText`. A caller that wants to keep the block pointer, for example to store it next to its own data and borrow from it many times, has no way to get that pointer. So I'm splitting the work in two. `place` builds the block (owner, zeroed count, size), copies the bytes with `memcpy`, writes a trailing zero, and returns the `Block*`. `borrow` turns a `Block*` into a `ValueText` by tagging it with `kBorrowed`.

I'm keeping `borrowPlaced` as a thin inline wrapper over these two so current callers don't change. The new `<cstring>` include is needed for `memcpy`. The out-of-line definition of `borrowPlaced` probably has to go, or it will clash with the inline one. The edge case is empty text: `place` returns null and leaves `memory` untouched, and `borrow(nullptr)` gives a default `ValueText`. I expect that matches what happens now, but I should check the old definition. Tests should check that `place` on empty text returns null and leaves the memory alone, that the stored bytes match the input and end in a zero, and that borrowing the same block twice gives equal texts.